The tool's "list" command, and "extract" when it reports entries it could not write, print archive entry names exactly as they are stored. Those names come from the archive, which is outside input. A name can contain a line break or other control characters, so it can split across lines or pass itself off as several entries, and then nobody can read the output reliably. Every name should print on one line, control characters and the like should show up visibly, and the printed text should map back to exactly one name.

Right now List prints each entry as its raw size, a tab, and the result of GetEntryName(i).GetText(), passed straight to printf. Extract prints each string in the failures array the same way. A byte below 32, or 127, goes to the terminal untouched. A newline inside a name therefore makes a fake extra row in the tab-separated listing, and other control bytes can mess up the display.

I'm adding a small escaping step used at both printf calls. Any byte that needs escaping becomes "<XX>" in uppercase hex, and that covers control bytes, 127 and "<" itself. Escaping the opening bracket matters. Without it, a name that really contains "<0A>" would print the same as a name containing a newline, and the output would no longer read back unambiguously. I picked "<" over backslash escapes because names may be Windows paths, and those are full of backslashes. Bytes from 128 up stay as they are, so multibyte UTF-8 names still display. The common case is a name with nothing to escape, so the function scans first and hands back the original string without building a copy. Other messages, like Fail's path argument, probably deserve the same treatment later, but this change only covers the per-entry output.

A test should feed in names with a newline, a tab, DEL, a literal "<", and a high byte. It should check that each prints on one line as expected, for example "<0A>", "<09>", "<7F>", "<3C>", with the high byte unchanged, and that a plain name comes out exactly as stored.